A parallel sweep is fragile in two ways. If the system refuses to start one of the worker threads it asked for, the sweep fails outright, and the workers already started make the process abort. If a point simulator throws inside a worker, the process terminates instead of reporting the error. The sweep should go on with however many workers could be started, or run every point on the calling thread when none could. A simulator's exception should reach whoever asks for results, after every point completed before it. Tests should be able to stand in for thread creation.

Today the ThreadScheduler constructor makes one simulator per thread and then emplaces a std::thread for each into workers_. If an emplace throws std::system_error part way through, the constructor exits with an exception. The destructor then never runs, so the joinable threads already in workers_ are destroyed unjoined, and that calls std::terminate. The workers also still point at this half-built object. Inside a worker, work runs the loop directly. Anything a simulator throws escapes the thread function, which is terminate again. Even without the terminate, running_ would never drop, so take would never see the end.

For thread creation, I'll route every start through a thread-starter function the caller can pass, defaulting to plain std::thread, so a test can make it fail on the nth call. The loop catches std::exception and simply stops starting more; that covers both std::system_error and bad_alloc. Rolling back and rethrowing is the other obvious option, but it would throw away a sweep that could still run on fewer threads. After the loop, running_ has to drop by the number never started. Workers that did start are already reading running_, so that update takes the mutex. The simulators for missing workers go, but I keep at least one: when no thread started at all, take runs each point on the calling thread with simulators_[0], reporting in watcher slot 0. That is what SerialScheduler::take already does, so I'll pull its body into a shared helper in an anonymous namespace. The calling thread passes stop_, which still includes the interrupt. All simulators are still made before any thread starts, so a factory that throws leaves nothing running.

For worker exceptions, I'll split work. The point loop moves into simulate, and its breaks become returns. work wraps simulate in catch(...), keeps the first exception_ptr under the mutex, and raises abort_ so the other workers give up within a block. Then, on every path, it decrements running_ and notifies, just as the old tail of the loop did. The rethrow belongs in take, and only when the asked-for index is missing once the wait ends. Points that finished before the failure are still handed over in order, and the caller sees the exception in place of the first missing point.

I check failure_ before cut_. The abort makes other workers set cut_, and without that order a real error would come back as a plain stop. Higher-index results that finished after the missing point are never handed over, which is fine. The destructor still joins whatever is in workers_, and that is only the threads actually started.

The header comments need to describe all this. A workers() accessor lets tests tell the partial and none-started cases apart.

Tests should pin down these cases: a starter that fails after k threads gives workers() == k and the same results as a serial run; a starter that fails at once gives workers() == 0 and the points simulated in take; a factory that throws leaves no thread; a simulator that throws at point n lets take return points 0 to n-1 and then rethrow, with no hang, and the destructor then returns cleanly.